The colour-helper tests are spread over four separate tests and repeat the same ideas several times: ordinary brightening, zero offsets, in-range dimming and each luma weight of the grey level get their own cases. The suite is being slimmed down across the skin and control code, and these tests should follow. What is wanted is one short test that still pins the rules that matter. An offset must stop at whichever channel hits white or black first, so the hue is kept. A dimming factor outside 0..1 must leave the colour as it was.

Right now OffsetColorValue, DimColor and GreyLevel each have their own tests. The brightening test checks a plain shift of 30 on a light grey. It also checks the case where red can only rise by 15 and all channels rise by that amount, and a colour whose red is already 255 and so does not move. The darkening test covers a shift of -50 that stops once green reaches 0, a shift of -50 with no clamping at all, and a zero offset. DimColor is checked at 0.25, 1.0 and 0.0 and with the out-of-range factors 1.5 and -0.5. GreyLevel has five cases, three of them one for each weight.

Most of these cases only confirm ordinary arithmetic. The behaviour that actually defines these helpers is the clamping: the whole offset is cut to what the limiting channel allows, and a dimming factor outside the valid range is ignored. I want one test that keeps exactly those cases. For brightening I keep (240,200,200) shifted by 30 giving (255,215,215), and the already-saturated (255,10,10), which stays put. For darkening I keep (100,20,60) shifted by -50 giving (80,0,40). For dimming I keep both bad factors. I am dropping the unclamped shifts, the zero offset, the in-range dim values and the GreyLevel cases. None of those needs pinning here for its edge behaviour.

I loop over the two bad factors for DimColor instead of writing two nearly identical assertions. I stream the factor into the failure message so a failure still says which one broke. A short comment above the test states the rule, so the test name does not have to carry all of it.

The same trimming is under way in the neighbouring test files, such as the button, region-scan, hover-button and file-filter tests. This file's icon-copy tests further down stay as they are. What the test must still pin down is that the limiting channel decides the step for all three channels in both directions, that a channel already at its end blocks any move, and that a factor below 0 or above 1 returns the input colour unchanged.